Saving plans has several rough edges. A title or typed name that begins with "." (other than "." and "..") saves to a hidden file that no Open dialog lists. A plan the user may not read or write is quietly replaced by a save. A plan that is a symbolic link probably loses its link instead of updating the file it points to. Temporary files left by killed saves pile up in the plans folder forever. The wanted outcome: hidden names are refused with clear messages, and protected plans stay as they are. Links are followed. Leftovers are cleaned up without touching a save that is still running.

Today checkPlanName refuses only the empty name, names holding "/" or "\", and exactly "." or "..", which it reports as Dots. Any other name that begins with a dot, such as "...", ".x" or ".And Then There Were None", passes as Ok, and its file is hidden. writePlanFile always writes a temporary file and renames it over the path. That is why the current test FilesThatCannotBeReadAreReplaced expects an unreadable plan to be overwritten. The same rename lands on the path itself, so a plan that is a link most likely ends up as a plain file. Leftover temporaries are only promised to be harmless: the test LeftOverTemporaryFilesStopNoSave checks that they survive. The crash test deletes them by hand just to keep the disk free.

For names, I'm widening the rule to any leading dot and renaming the enum value to Hidden. That keeps "." and ".." covered and explains the real reason to the user. In the names test, "..." moves from the accepted list to the refused one, so the NamesAreUsedAsTheyAre list needs "a..." instead. The GUI side gets two messages. Save speaks of the title and points to Save As. Save As speaks of the typed name.

For protected plans, replacing via rename goes around the file's own permissions, so the save should refuse exactly where writing in place would. A read-only (0444), unreadable (0) or write-only (0200) plan must come back with readFailed set and written false. The error must carry "Permission denied", and the mode and content must be unchanged. A pipe in the plan's place is still not a regular file worth keeping, so it is still replaced. For links, I'll resolve the target and put the temporary file in the target's folder, so the rename stays on one file system and the link itself survives. Absolute, relative and chained links all need testing, along with keeping the target's 0640 mode. A dangling link, a loop, a link to a pipe and a link to a read-only file are refused with their own reasons. Nothing is created in either folder.

Cleaning leftovers is the delicate part. An age or name heuristic would also delete the file of a save that is merely slow in another process, which would break that save's rename. Instead, createTemporary will take a non-blocking flock on its file for as long as it is open. The next save scans the folder and removes only regular files with the temporary prefix that it can lock itself. Links and folders under that prefix are left alone, and so is whatever a link points to. There is a race: between the open and the flock, another save may see the file unlocked and remove it. So after locking, I'll check with lstat against fstat that the name still leads to the open file, and make another one if not. Where the file system has no locks, the file is still made.

Both the crash test and a new test pin this down. The crash test now expects the folder to hold only ".gitkeep" and "crash.vrk" after each follow-up save. For the running case, the child process that saves needs two new controls. One stops it with SIGSTOP and waits until it is stopped. The other resumes it and waits for one more completed save. One child is stopped mid-write, and a second is stopped mid-write and killed. The next save must remove only the killed child's file and leave the stopped child's partial bytes untouched. Once resumed, the stopped child must still finish with one of its two full contents.

Finally, ScopedFilePermissions moves into a shared test harness header, since the GUI tests now need it too. That takes the capability includes out of this file.